Recipes from a Makefile are expanded when reading ends, not just before each one runs as GNU make does. So a recipe whose variables or functions depend on what happened earlier in the build sees stale values, and a `$(error ...)` inside a recipe fires while reading even when that goal is never built. I want recipes expanded right before they run. An error raised during that expansion should fail the goal and stop the whole run.

Today walkRecipeStarts takes the rule as const and returns nothing. Its only job is to note the goal's file time for .DELETE_ON_ERROR, so a recipe's howCmds are already final by the time the walk reaches them. To expand late, the rule must carry a lazy mark and the text as written. The hook that runs just before a recipe is the natural place to turn that text into lines, because both the serial path (walkRunRecipe) and the background visitor already call it. It can now fail, so it returns bool and takes a mutable GoalRule, and walkRunRecipe must take one too. The walk layer should not know about the Makefile reader. So rather than calling the reader directly, I install a function pointer, g_walkExpand, from the run driver.

On failure, each caller sets its stop flag, marks the goal kGoalFailed and returns false. I clear lazy before expanding so a goal is never expanded twice. With no expander installed, the hook returns false for a lazy goal. A test should check that an unbuilt goal's `$(error)` stays silent, and that a built one stops the run with make's message.